In the desktop program, a read from the radio today leaves no copy of what was read. A write overwrites the radio's channel memory with no chance to save its old contents first, and nothing checks that the radio now holds what was sent. Every successful read should keep a backup when backups are turned on in settings. A failed backup should not undo the read, only be reported. The progress dialog for a write should offer to back up the radio first and to verify after writing. Its caption should name the session that is running, and the status bar should report the outcome.

Today `TransferRunner::run` handles a write by committing the editor, converting the table to the image, and calling `writeToRadio` once. On completion it posts the write-complete line with the byte count and device. On a cancelled write with `partialWrite` it warns through the prompter. A read calls `readFromRadio` and posts the read-complete line. Neither path touches backups, and the write path has no notion of a read before or after. The command-line side is gaining the same abilities. There, `runWriteFlow` takes `WriteFlowOptions` with an optional `backupFirst` keeper and a `verify` flag, and `BackupStore` offers `keep` and `keeper`. The GUI should use the same pieces rather than invent its own sequencing.

For reads, I'll add a small `keepBackup` helper. It reads the backup settings from the settings store, returns early if they are disabled, and otherwise keeps the image in the store at `backupFolder()` with the current language and `maxAgeDays`. A failed keep only emits its message to the status bar. The read already succeeded, and the document should not be lost over a full disk. The helper is called after the read-complete message, so a failure message replaces the success line.

For writes, the choices come from the progress dialog: `backupFirst()` and `verify()`. The dialog only shows those choices for a write. I set them with `setWriteChoicesShown` in `start`, and only when the dialog is not already running, so a live session's layout does not change under it. The flow runs up to three sessions, so the caption has to follow them. I'll give the flow an `onStep` callback that sets the window title to the writing caption for the write step and the reading caption for the others. That keeps to the rule that a dialog saying Reading never writes.

The outcomes need care. On full completion I post the write-complete line, plus the flow's message when verify ran. When the write itself fails, or the user cancels, the transfer already says so or has nothing to say, so I stay quiet. Any other failure, such as a backup-first or verify problem, posts the flow's message to the status bar as well. The partial-write warning must now also check that the cancel happened during the write step. A cancel during the backup read or the verify read must not claim the radio is half-written, because during the backup read nothing has been written yet.

Tests should pin down several things. A read with backups enabled leaves a file in the folder, and with backups disabled it leaves none. A failing backup store still completes the read and reports the message. A write with neither option behaves as before. Cancelling during the backup-first read does not raise the partial-write warning. A verify mismatch reaches the status bar. The caption switches between Reading and Writing as the steps change. `FileCommands` and the dialog's new accessors still need a look to confirm they line up.